The machine control refuses things it should never refuse, and it shows windows to the wrong people. Pause, stop and abort-compile only act in the few states where their buttons light. Elsewhere they answer false, even though stopping or letting go should always get through. A start the rules refuse can still pop "Homing Procedure not Performed" even when homing is not the reason. A loopback client's start can also open that window, which nobody there can answer. The wanted behaviour has four parts. A stop or release is always carried out. The rule is checked before any window. The operator sees the homing window only when the board's start permission is all a start lacks. A client never sees a window.

Today the road test runs every command in every state and expects the answer, and any effects, to match the command's enabling rule exactly. So JobPause, JobStop and AbortCompile are expected to be refused outside their letters ("R", "RP", "C"). The dialog answerer allows exactly one window, "Homing Procedure not Performed", and only counts how many times it appears. Anything else is an ADD_FAILURE. The test never checks where the homing window came from or who triggered it.

The cause sits in the manager. ExecuteProgram calls EvaluateStartJobRequirements(false) before it consults the rule. That call shows the homing window whenever the board disallows a start, so a start refused because a job is running gets the same window. A client's start reaches the same path, and on loopback no operator is there to close the window. The macro path is similar: it tests StartAllowed directly, not the macro's rule. On the manager side I am adding an origin to the start commands, operator or client. The rule is checked first. The homing window is shown only when switching StartAllowed on would make the feature hold, and only for the operator. The empty-editor handling moves behind the rule too. Separately, JobPause and JobStop now always write their symbols, because the board ignores a hold or stop that has nothing to act on. A stop must never be lost to a state check racing the board.

The test needs to say both things per command. Rather than loosen the rule letters, which still describe what the screens and "enabled.commands" offer, I am giving TCommand a separate Done string. It holds where the command is carried out when that differs from Enabled. I am also adding a TellsHoming flag for the three start commands. Offered() is still compared with the rule. The answer and the effects are compared with Done, falling back to Enabled. For pause and stop, Done is every state except D, probably where the board does not take the write. For abort-compile it is every state.

Windows are now recorded by title in a vector, and the vector is compared exactly. It must equal the single homing title when the call comes from the control, TellsHoming is set and the state is stIdle. Otherwise it must be empty. Through the API I install the screen seam so that any window reaching the screen is noted and cancelled at once. A faulty path then fails the test instead of hanging on a modal dialog. Each reply must be kTrue or the literal false reply. An empty reply means the server waited, probably on a window.

QCoreApplication::processEvents moves out of the API branch and runs for both paths before the checks. That way, long commands that run after their reply, and any window they ask for later, are counted against the command that caused them. Without this, a late window could land on the next command's Mark.

The unit tests elsewhere follow the same line. Stop and pause in idle now write their symbol. Stop during an alarm in a job writes StopJob. The start test is split by board state and origin, so the homing window appears only for an idle, unhomed operator start. What this road test has to pin down: stop, pause and abort are never refused; the rule is checked before any window; the homing window appears only for the operator's start when idle; and no client ever triggers a window.